The decimal command reads standard input with its own hand-written line loop. The date command is also gaining a mode that reads dates line by line from standard input. Both should split lines the same way and keep stdout in step with error messages, instead of each tool copying this logic.

Today RunDecimal reads the input stream with getc into a string. It ends a line at '\n' or at EOF when the string is not empty, drops one trailing '\r', and passes the line to ConvertOne, ORing the result into status. After each line it flushes stdout, so converted output stays in order with messages on standard error. The date tool now needs the same behaviour for its no-TEXT mode. I would rather not copy the loop a second time, so I'm moving it into a shared ForEachLine in lines.h. It takes the stream and a callback and returns the combined status. The decimal call site then becomes a single line that captures r.

The helper has to keep the details exactly. It strips CR only at the end of a line. It handles a last line with no newline. An empty line that sits in the middle of the input still reaches the callback, and nothing is emitted after the final newline. It also flushes once per line. Tests should cover CRLF input, a missing final newline, a blank middle line, and status from a failing line together with later lines still being read.